When a desk's database folder is a network share, creating a unique temporary file name for a change or request checks for existing files directly on the share. If the share hangs or answers slowly, saving stalls in the window thread. Since desks are meant to write their files to a local outbox first and deliver them to RW later, name picking on a desk should not touch the share at all. It also must never hand out a name it has already given during this run. The server, working on its own folder, should behave as before.

Today TempFile builds a prefix from the RW folder and the computer name, then loops, making a name from the current seconds-since-midnight scaled to a large integer. It stops once QFile::exists reports the name free, or when the five-second deadline or the 5000 ms real-time guard runs out. Every probe goes to the database folder. On a desk that folder is a share, so each exists call can block on a hanging share, and this happens in the window thread during a save.

Desks are getting an outbox: files are written locally and delivered to RW in the background. So for a desk, a name is free when the outbox does not hold that file name. That check is not quite enough, though. A file that was already delivered has left the outbox but may still lie in RW under the same name. The clock can also stand still, for example a test's fixed clock. So I keep a set of names issued during this run, m_issued, and treat any name in it as taken. I put that set in front of both branches, so the server also never gets a name twice. The server keeps its QFile::exists check against the real path, because it works on its own folder directly. I compare only file names, since the outbox is keyed by name rather than by RW path. The constructor now has to create the ShareIo and an Outbox under programDir's "Outbox" folder, and the header needs the set and the unique pointers.

Tests should cover these cases. With a fixed clock, two calls must not return the same name, and the second should fail with the log message instead. On a desk, a name already in the outbox must be skipped without any share access. On a non-share folder, an existing file must still block its name.